A run's readings give no sign when a channel's input is clipped at the limit of its range, so the operator can take a saturated value for a true one. Recordings describe the rate and current as the boxes showed them, not as the module realised them. A failed reconnection leaves the module looking open, so the next start fails again instead of retrying. The signal view gets only one channel's spectrum and never its samples. Wanted: clipped channels are marked per frame, recordings carry the realised figures, and starting after a failed reopen works again.

Today `TAcquisitionRequest` carries the current and both rates as raw text, and `PlanAcquisition` parses them with a local helper that trims and converts, refusing with the conversion report when a text is no number. So this header ties the set-up to the combo boxes' text. Recording code elsewhere keeps its own run description with the rate and current "as the box shows it", and it takes the display precisions separately. I want the window to turn its texts into numbers under its own entry rules. The request then holds `std::optional<double>` values: an empty optional still ends the set-up with the same report. The precisions move into the request as well, because a run's description is built from what the run started with, not from the controls afterwards.

The module does not always realise what was asked. `PlanAcquisition` already gets `achievedRate` and `achievedCurrent` back from the library. It only uses them inside the set-up. I will store them in `TFrameGeometry` as `RealisedAdcRate` and `RealisedCurrent` right before the geometry is derived, so a recording or a status line can report the real figures. Re-querying the module later would be the wrong way: the worker holds that record while it runs.

Over-range is the main gap. `Convert` turns raw words into volts a block of rows at a time, and nothing records whether a sample sat at a limit code. The estimators then report a clipped value as if it were valid. I will have the run keep, per frame position, the smallest and largest converted sample of each block in `Extremes`. At the end of conversion it takes from the module the volts of each channel's range limits into `Limits`. `ComputeFrame` compares the two and sets `TFrameReadings::Overload` for each channel. I chose to compare extremes rather than scan every word again, because the extremes come almost free while the block is already in cache. One edge matters here: when a channel is aborted or finds no signal, the marks of the channels after it must stay empty, exactly as their readings do. Otherwise a stale flag would survive.

The spectrum hand-off is awkward now. `SignalChannel` is a member that must be set before the frame, and `KeptAmplitudes` returns a pointer into a buffer the run owns, so the caller reads run memory across frames. I will drop both along with `keptAmplitudes` and `amplitudesKept`. Instead, `ComputeFrame` takes an optional `TFrameSignal*` that names a channel. If that channel is in the run, it receives the channel's converted samples and, under "fft", the amplitude spectrum behind its estimate. The caller owns the destination, and whichever lane computes the channel writes there.

`ReopenModule` currently refuses unless the state is `msOpen`. After `OpenModule` fails, the record has already been closed by `CloseModuleIfOpen`. The state probably still reads as open, or at least nothing marks it as closed. I will have a failed open set the state to `msAnswered`. Reopening will refuse only on `msNone` or when no module is selected. `SetupAcquisition` will open a module that an earlier reopening left closed before configuring it. The comments need to say this, and the hand-off comment should say the host reads its settings, not its controls.

Tests should build requests through the window's entry rules rather than assigning text. The "not a number" case should use a text that really is no number. The frame test should plant the highest code in the last row of a part block for the first frame position, and the lowest code in a middle block for the last position. It should then check that exactly those channels are marked, and that samples, readings and the kept spectrum match each channel computed alone, bit for bit.